The summary write reads the movement sums a second time inside its transaction, even when nothing has touched them since the preview read them. That repeats a full aggregate query on every write. The connection needs a cheap way to say whether the data it reads may have changed since a given moment, so that sums read earlier can be trusted when nothing has changed. The answer must never say "unchanged" after a real change, whether it came from this connection by any route or from another connection's commit. Reads alone must not count as change.

Right now `GrabaAsientoResumen` calls `sumasDeMovimientos(condicion)` inside the transaction and compares the result with the sums of the grid lines. That query groups `MV_ASIENTOS` by account and side. The preview has already run an equivalent read. I want to keep the preview's sums together with a marker of where the data stood, and reuse them only when the connection's current marker is equal to it. So the connection gets a `dataVersion()` returning an optional `DataVersion`. It is empty while the connection is closed and comparable for equality while it is open.

The hard part is making the marker honest. A counter kept by the database engine may track only commits from other connections and miss this connection's own writes. A row count misses updates. So the version has to combine what the engine reports with this connection's own activity. Every way the connection can write has to move it: `Execute` with UPDATE, a multi-row literal INSERT, DDL, a temporary table, `ExecuteNativeScript`, and a keyset `Recordset` edited and sent with `Update`. A rollback has to move it too, because it can undo writes the preview may have seen. Closing and reopening has to move it, because the new session can't vouch for the old one. On the other side, forward-only streamed reads, a scalar `SELECT` through `Execute`, and an empty `BeginTrans`/`CommitTrans` pair should leave it still. If they moved it, reuse would almost never happen.

The write path has to use this carefully. The version must be taken before the preview reads, so a change that lands between the two readings leaves the stored sums looking older than they are, never newer. The summing helper moves out of the write code so that the preview and the write count money the same way. The preview's sums are reused only when the condition text also matches.

The test on the connection takes the first version and runs the read-only operations. It checks that the row count is still 2 and that the version has not moved. Then, for each kind of change, including another `Connection` committing an UPDATE and the reopen, it checks that the version exists beforehand, differs afterwards, and is equal to itself when read twice in a row. Last, it closes the connection and expects `std::nullopt`. The report on each failing expectation names the change that broke it. Alongside this, the write test should check that a change made on the program's own connection after the preview still stops the write with `kMsgMovimientosCambiaron`.